Each group in the proxies reply holds its own full copy of every member proxy record, so a proxy listed by many groups is duplicated many times. That wastes memory and copying on large subscriptions. Groups should share one record per proxy. The proxies view should keep behaving exactly as before.

Today `Group::all` is a `std::vector<Proxy>`. `CoreController::buildGroups` already builds each member's `Proxy` only once, in a vector of optionals. It then copies that record into every group that lists it, so the sharing is lost at the last step. I'll move `Proxy` into `models/proxy_list.h` next to a `ProxyList`. A `ProxyList` is a shared table of records plus a vector of places into that table. buildGroups then fills one table for the whole reply and gives each group only its places. This is lighter than holding a `shared_ptr` per proxy, and every group from one reply points at the same table. To mark an entry not yet made, I'll use the maximum `Place` value.

Every consumer that takes `std::vector<Proxy>` has to change signature. That covers both `getScrollToSelectedOffset` overloads in this header, `uniqueNames`, both `delayTest` overloads, and the locals in `ProxiesListView` and `ProxiesTabView`. Those consumers only iterate, call `size()`, index, and copy. So `ProxyList` needs those operations, including default construction for the static empty list. Tests should pin down a few things. A proxy listed by two groups reads equal from both. Members missing from the table are still skipped. The scroll offset still comes out as −8 when nothing is selected, and unchanged for a given selection.